Checking whether a plain identifier named by a rule template "has a value or is present" is slower than it needs to be on hot rule-evaluation paths. The caller first has to build a full identifier object from the template's path, sub-area and indices just to ask the store. Then, when no value or field entry matches, the store always searches the set of present group instances, even for paths that never belonged to any group. The store should answer this question directly from the template and the point's indices, and skip the group lookup when it cannot succeed.

Today `hatWertOderIstVorhanden` takes an `RtInternalIdentifier`. It checks the `gemerktePfade_` bit filter, looks up an entry via `findEintrag`, and otherwise falls back to `vorhandeneGruppen_.count(identifier)`. That bit filter is set for every remembered path, fields and groups alike. So a field path that passes the filter but holds no value still pays for the set search. In `addVorfahren` the group instances are recorded through `merkePfad`, so nothing tells group paths apart from others. On the rule side, `nenntEinenPunkt` only answers yes or no and discards the sub-area and indices it has already resolved, so the caller must rebuild them into an identifier.

I plan to add a second bitset, `gruppenPfade_`, set only through a new `merkeGruppe` that also sets the general bit. `addVorfahren` then uses it for each group and ancestor. Both `hatWertOderIstVorhanden` variants test that bit before searching `vorhandeneGruppen_`. I considered a separate set keyed by path, but another bit costs almost nothing and uses the same `pfadBit` hashing. I split `findEintrag` into a wrapper and a core taking path, usb, pointer and count, so the template overload can search without constructing anything. It builds an `RtInternalIdentifier` only for the rare group lookup. On the rule side, `einPunkt` fills a small fixed-size struct. Templates deeper than `kEbenen` levels count as not plain, which keeps the array bounded. `nenntEinenPunkt` stays as a thin wrapper.

One edge case needs care. The template overload derives the group bit from `getPfadSchluessel() % kPfadBits`, so that key probably must agree with `pfadBit` on the same path; I should check this. Tests should cover these cases. A group instance present without values is found by both overloads. A valued field is found. A field path remembered but without a value returns false. A template with more than four levels falls back to the non-plain path.